Sweep test cases carry their names as raw C-string pointers. Any test that builds a name at runtime, such as an export name plus " row-major" or " column-major", has to keep that string alive somewhere for the whole sweep, and today that is done with a static container inside a lambda. Case names should own their text, so building one at runtime is simple and cannot leave a dangling pointer.

Right now `SweepCase::name` is a `const char*`. In this file, `cases()` appends the layout suffix to each export name, so the `add` lambda pushes every composed name into a `static std::deque<std::string>` and hands out `c_str()`. The deque is there because the sweep keeps those addresses, and a deque does not invalidate references to existing elements when it grows at the back. It works, but it is fragile. The storage is function-static, so it also grows on every call of `cases()`, and any new call site that forgets this trick would leave pointers to freed memory. `export_case` also rebuilds `std::string(name)` twice just to slice off the export name before the first space.

A deque of owned strings is the workaround the current code suggests, but the real fix is for `SweepCase` to hold a `std::string name`. Then `export_case` takes a `std::string`, the lambda captures it by value, and `name.substr(0, name.find(' '))` works directly. The deque and its `<deque>` include can go, since `add` just passes `name + std::string(in)`. The sweep runner's `printf` calls that print `c.name` with `%s` now need `.c_str()`, and any other users of `SweepCase` still need a look. Tests should check that the row-major and column-major names come out distinct and intact in failure messages, and that the documented-failure text still names only the export.